Error state is still cleared and saved as a bare number or a uint8_t, even though the codes are named values. Resetting and saving should use the named "no error" code and the error-code type throughout, so the intent is clear and the compiler can check it.

Today every place that resets the interpreter's error state writes `errorCode = 0`. That happens in Vantor handlers such as Assign, DefineLabel, GetTextSize and PrintDialog, in the expression call path, in the fuzzers, and in tests like the Evaluate loops here. Spots that stash the current error, such as ReleaseVariable and the firstError in Define, keep it in a uint8_t. This works only while the error field stays an integer. Once errorCode is a typed ErrorCode, a literal 0 no longer states what it means and may not convert cleanly. Also, a uint8_t copy throws away the type.

So I write E_NONE wherever the code clears the error and declare the saved copies as ErrorCode. The firstError check compares against E_NONE. In the test file, only the resets change. The assertions that compare errorCode to 0 or to c.code I leave alone, since those rely on the enum comparing as an integer. These tests should keep passing unchanged. They pin down that Evaluate leaves errorCode at zero on success and sets the expected code on failure.